The editor's grid can report where each of its texts is drawn, so a test can confirm that nothing overlaps or gets cut off. The polar plot pane has no such check. Its wind-speed labels, heading and axis labels could collide or fall outside the pane unnoticed. I want the plot pane to report its drawn text geometry too, so the same whole-text check covers it.

Today VSpreadplt only paints. paintEvent fills the rect white and calls m_plot->Draw(painter, rect()). The text positions are worked out inside Draw and then thrown away. The test that checks text geometry can only ask the grid, through its TextBoxes. Draw appears to take an optional output vector of PolarPlot::PlotText, since that is what I'll pass it. I reuse that path instead of adding a second layout routine, so the reported boxes are exactly what gets painted.

The pane needs a const method that paints into a throwaway QImage the size of the pane, with the widget's font set on the painter. That way the metrics match what a real paint produces. When m_plot is null the method returns an empty list. The header also has to include PolarPlot.h instead of just forward-declaring the class, because the nested PlotText type is used by value. The test should load several sample tables. For each one it should require more labels than the sheet's row count plus three, and check that the labels stay clear of each other and inside the pane's rect.